Several test files build their scratch folders under the system temp directory from fixed names: a prefix plus the current test name, or in the timer test a single constant name. Two test processes running at once, such as parallel runs or two build trees, land on the same folders and interfere. Each run should get its own scratch paths.

Today each fixture joins `fs::temp_directory_path()` with a prefix such as "qv_startup_" or "qv_unzip_" and the gtest test name. `TheRestartLoopHoldsThePeriodWhileGamesRun` uses the plain constant "qv_startup_timer". The frame helper header writes its game file as "qv_frame_<test>.win". Nothing in these names differs between processes. Another process running the same test therefore shares the folder, and the `fs::remove_all` in SetUp can delete the other run's files while it still needs them.

I'll put the naming in one shared helper, `Test_TempPath(prefix, suffix)`, in a small header that each of these tests includes. This is better than fixing each file by hand, because the inline `RunGame` in a widely included header needs the same fix. The helper takes an optional suffix so the ".win" extension survives. It probably keeps the test name and adds something unique to the process.

Each path is built once, in SetUp or in the test body, and kept in a variable. The helper therefore doesn't need to return the same value on repeated calls. Other tests that still build fixed temp names need a look.

A test should pin down two things. The returned path starts with the given prefix and ends with the suffix. The path differs from the one another concurrent process would produce.